The test sources for the TRX MIDI parser do not match the project's current formatting style. Long initialiser lists and EXPECT_EQ calls are wrapped well before the line limit, which leaves ragged and uneven layouts, and lambda bodies elsewhere sit inline after the parameter list instead of on their own lines. The wanted outcome is that this file, and the others touched alongside it, look the way the formatter now produces them. Running the formatter should then leave them unchanged, and later diffs should hold only real edits. Test behaviour must stay exactly the same.

The parser tests are correct as they stand. Their layout, though, is what an older, narrower formatting setup would produce. The `cases` table in `FollowsTheStatusByte` is broken into two long rows of eighteen status-byte pairs. The expected `Trace` in `DeliversTimingClockInsideASysExMessageAndCompletesIt` spills its last entry onto a second line. The trace in `StartOfExclusiveRestartsInsideAPacketButContinuesAtIt` runs across three lines. With a wider line limit, each of these packs differently, so the formatter would rewrite them. The job is to put the file into the shape the formatter now gives it, and to leave every token unchanged.

I am reformatting rather than hand-tweaking individual lines because the same style change reaches well beyond this file. In the neighbouring sources, lambdas passed to `addDevice` and `std::thread` get their opening brace on a new line. Long declarations such as `createClient` and the `SysExPacer::durationOf` return expression are rewrapped. Fixing only some of these would leave the tree still at odds with the formatter. So I run it over everything it touches and accept its output, even where the result looks a little odd, such as the `doomed->sendSysEx` chain splitting at the arrow. The cost is a layout-only churn across several files. In exchange, every file matches the formatter and later diffs carry only real edits.

For this file, the table becomes three aligned rows of six pairs each. The first trace fits on one continuation line after `EXPECT_EQ(listener.lines(),`. The restart trace fits in two lines. None of the strings, byte values or pair entries may change. The only thing to watch is that reflowing a brace-enclosed list never merges or drops an element. Counting entries before and after guards against that: the table keeps eighteen pairs, the first trace keeps five lines, and the second keeps seven.

Nothing new needs a test, since behaviour is untouched. The existing suite should pass unchanged, and that confirms the expected traces and message lengths survived the reflow. A useful extra check is to run the formatter again over the result and see that it is a no-op. Any formatting check in the build would probably catch drift from then on, though how that check is wired up still needs a look.